A bundle identifier key in the installed-software inventory goes to whichever record writes it last. So a helper bundle, another application's property-list string, or a second copy with the same identifier can take over an application's own identifier. Lookups by identifier then reach the wrong application. The first bundle that owns an identifier should keep it.

Today Inventory::insert overwrites any existing entry, keeping only its position. Scanning writes each application's own bundle identifier. It then writes the keys from its helpers and the identifier-like strings in its property lists. Whatever comes later in the walk wins, so an app's identifier key can end up pointing at a different app. I want each key to remember how firmly it is held. That means an ordered strength (none, mention, helper, own) stored per position, next to m_entries.

A write with a claim is refused if it is weaker than the current one. Between two own claims, it is refused if the record's url differs from the holder's. The same url means the same bundle re-recorded, so that write replaces. Writes with no claim, such as name and keyword keys, still always replace. So the default parameter keeps other callers' behaviour unchanged. A refused write returns before touching the claim. A new key appends its claim in step with the entry.

Callers have to pass claims. indexApplication passes own, and skips the identifier key when the bundle has none. The helper-key list carries a claim per key. Tests should pin down each case: a mention can't displace a helper or an own claim, a helper can't displace an own claim, a second own claim with a different url is ignored, and re-inserting the same url updates the entry.